Walking a recordset and reading every field of every row by name, e.g. rs.Fields["Name"].Value(), is slower than it should be. Each read pays for several out-of-line calls, and the cost is multiplied by every field and every row. Reading a field's current value during such a walk should be cheap.

Today Recordset::cellValue is an out-of-line member in this source file. It picks either the stored value for the row (m_stored, indexed by pos and slot) or, for a by-key column, the Cell in the current page, which it converts with detail::FromRaw. A walk reaches it through Fields::operator[](const char*) and Field::Value. Both are also out-of-line, so a single field read makes a chain of calls that the compiler cannot fold together. I want cellValue to be inline, and the header code next to the Cell struct already suggests where it should go, because Cell is complete there and the accessor can sit right after it. So I remove the definition here and define it inline there, with the body unchanged.

Value and the recent-literal hit in operator[] become inline as well. Their cold paths, the table-definition error and the lookup that builds a QString, stay out of line so the inline parts remain small. Behaviour must not change. A test should read both stored and by-key columns across page boundaries and check that reading Value of a table-definition field still throws the same DbError.